Every module test file carries its own copy of the same scaffolding: a parameter-layout builder, a rig that owns a bare parameter state and the module, a knob setter, a block-by-block render loop, and small signal helpers like an impulse. The Void Chamber reverb tests are one of those copies. The duplication makes the copies drift and makes each new module test longer than it needs to be. The reverb tests should use the shared test support that the other module tests are moving to. Every existing reverb expectation should still pass as it does today.

Today the reverb test builds its own layout in reverbLayout() by walking VoidChamber::parameterRows() and adding each row under the "revA" prefix. Its Rig owns a test::BareState and a VoidChamber named reverb, stores sampleRate and blockSize, and offers set(), prepare() and render(). render() fills inputs 0 and 1 block by block, using 0 V when a signal is empty. It calls process(n) and appends outputs 0 and 1 into a Recording. The file also defines its own Signal alias and impulseAt(). None of this is specific to the reverb. The delay, Paradox and WarpCore tests each have a near-identical copy that differs in prefix, module type, port count and default block size.

I am moving the rig onto the shared test::ModuleRig<VoidChamber>, constructed with the "revA" prefix, the sample rate and the block size. The local Rig keeps only what is reverb-shaped: its constructor defaults of 48000 Hz and 512-sample blocks, and a render(count, inL, inR) that returns the left/right Recording the tests already use. render() becomes a thin adapter over record(), mapping inL to port 0 and inR to port 1 and taking outputs 0 and 1 from the result. I considered dropping Recording and having tests index a vector of outputs, as the Paradox and WarpCore tests now do. But the reverb tests read .left and .right throughout, and keeping the named struct leaves every test body untouched. Signal and impulseAt now come from the test namespace through using-declarations. Noise and the other reverb-specific generators stay local.

The owned module becomes module, not reverb, so the direct uses have to follow. MonoInputReachesBothOutputs reads the light value. StaysFiniteWithoutAllocatingAtExtremes writes inputs, calls process(block), scans the outputs and checks light against 0 and 1. That test drives the module by hand on purpose, so its per-block loop runs inside the allocation counter's scope. I am leaving that loop as it is rather than routing it through record(), because record() builds vectors and would show up as allocations.

There is one behavioural point to check. The old Rig did not prepare in its constructor, and tests called prepare() after setting knobs so the glided size started at the knob value. The shared rig probably prepares on construction, which is why the comment now says knobs set before prepare() is called again also start the glided size. I still need to look at each test that sets knobs: each should call prepare() afterwards, or else the test must tolerate the glide starting from the default. Preparing twice should be harmless for the reverb, but I should confirm it resets the line state.

Sample indexing matters too. The old render() fed signals at indices counted from the start of each render() call. The delay test now passes an explicit position offset to record(). For the reverb I pass none, so I expect record() to default to index 0 per call, which keeps the old meaning. I should confirm that default, and that an empty Signal still yields 0 V on its port. Otherwise the mono-input test, which leaves inR empty, would change. The old set() asserted that the parameter exists. I need to check that the shared setter keeps an equivalent check, so a mistyped suffix still fails loudly.

For verification, the existing expectations are the pin. Each output must stay the same whether the mono impulse arrives on the left or the right. The light must rise above zero after input. The extreme-settings sweep must stay finite with zero allocations, and the impulse-response timing checks against lineSeconds and diffuserMs must be unchanged. If any of them shifts, the cause is most likely prepare timing or index origin, not the reverb itself.